Several test fixtures each seed the company's VAT rates with the same hand-copied two-row list, Normala at 19 and Redusa at 9. Any change to those rates means editing every copy. The tests should share one source for these rates so they stay in step with the rate names the invoice helper relies on.

Right now the share-drop test opens a fresh company database and calls VatRateStore(db).replaceAll with two VatRateRow entries, Normala at 19 and Redusa at 9, both with CotaTVADefault "x". The power-loss, storage-fault and registration-model fixtures repeat that list word for word. Only the registration fixture explains why: it wants exactly these rates, in this order, whatever a new company starts with. The InvoiceEditor test helper probably names rates through kNormala and kRedusa, so the seeded rows really belong beside it.

I'll add a static defineRates(Database&) on InvoiceEditor. It takes a bare database, so fixtures can call it before an editor exists. I'll move the VatRateStore include into that helper header and drop it from each test file. The order, values and default flag must not change. The existing tests should still pass unchanged, which shows the shared seeding matches the old one.